The review commands on the Velmora shell currently do nothing. Entering an answer, deleting an answer, marking a question as NG or HITU, jumping to a question, editing furigana, repeating a kanji, and producing the NG and HITU reports all return at once. Users who invoke them get no effect. These commands should actually perform their review actions on the current document, the way START, SetPaper and QVersion already do.

Today Velmora's nine review entry points, InPutAns, ANS_DEL, ThisQSisNG, ThisQSisHITU, GoJUMP, Edit_Furigana, RepeatKanji, NG_Report and HITU_Report, have empty bodies. A comment marks them as not built yet. The other commands already forward to free functions with the shared body: Auto_Open and START go to shell, SetPaper goes to paper, QVersion goes to shell. So the class is a thin dispatch layer over model state. The review logic now lives in a review namespace, split across answers, marking and reports headers. I wire each stub to its review:: counterpart with *body_ and include those three headers.

I keep the class as pure forwarding rather than putting logic in the member functions. That matches the existing pattern and lets the review functions be tested against a body without the shell. The comment about unbuilt commands has to go. I still need to confirm that each review function takes the body by reference, under exactly these names. I also need the build to compile and link the new review sources. A test should call each Velmora command and check that the body changes as expected, or that the report is produced. It should also check that a null body_ is handled the same way the existing forwarders handle it, which probably needs a look.